Pressing ALT+R in the customer's last-formula box should open the customer's dye formula history at once. Today the key goes through the small "처방" button's own shortcut, so it behaves like a visible button press rather than an immediate action. It should act as soon as the key is pressed, matching the other keyboard shortcuts in these forms, and still do nothing when no customer is shown.

Right now LastFormulaBox binds ALT+R with m_history->setShortcut. A button's own shortcut clicks it only after its pressed look has shown, so the key acts late and goes through the button's animation. The clicked handler emits historyRequested only when m_gono is not empty. I want the key to trigger the same request straight away. The other dialogs (TFrmSisul, TFrmFormula, TFrmPhotoAdd) are moving their keys from the buttons to QShortcut objects for the same reason, so I'll match them.

I'll pull the clicked lambda into a local `request` and connect it both to the button's clicked signal and to a QShortcut for ALT+R owned by the box itself. That keeps the empty-m_gono guard in one place for both paths. The tooltip still says ALT+R and stays correct. Since the shortcut now hangs off the widget, it probably fires with the default window context wherever the box sits. A test should look for a QShortcut with ALT+R among the box's children instead of reading the button's shortcut. It should also check that the key emits historyRequested only when a customer is loaded.